The sheet test helpers can render a page and turn it by quarter or half turns, but they cannot produce a slightly skewed scan. Because of that, the export test never shows that OMReadSP straightens a tilted sheet on a dark background. I want the test to feed a skewed sheet, in every orientation, and still get the expected text.

Today the helpers offer turn_clockwise, turn_counter_clockwise, turn_half and reverse_rows. Each one moves pixels exactly, so a rendered sheet always stays perfectly square to the frame. I need a helper that turns a picture by a small angle about its centre. For each output pixel it should compute the source position with the inverse rotation, round to the nearest pixel, and copy that pixel. Pixels whose source falls outside the picture stay dark, value 0, which matches the dark background the test already assumes. Using nearest-pixel lookup from the output keeps the result free of holes. A forward mapping would leave gaps, and interpolation would bring in grey values that a bilevel sheet does not need. The output keeps the same width and height, so the corners are simply cut off. That is fine as long as the margin is wide enough.

The header gets a declaration for skew and a comment that says uncovered corners are dark. The export test should render a larger, uneven grid, skew it by 1.5 degrees, and feed it upright, half-turned and quarter-turned both ways. For every feed it should check that the text matches, that the selector is 1, and that the bytes past the terminator are untouched.